Windows built from a form's design table show at exactly their designed size and cannot be enlarged. On a high-resolution screen, or for a user who needs larger text, the labels, fields, buttons, pictures and drawn figures stay small. On a small screen, or with large text or scaling, a window larger than the screen is simply capped, and part of its content cannot be reached. Users want to make the whole window larger from the keyboard with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0. Whatever no longer fits on the screen should scroll instead of being lost.

Today the constructor sizes the form from the design's client width and height. It then caps the maximum size at windowBound(size()). Child widgets keep the geometry and font they were given when made. Painted images keep only scaledPicture, which is made once in setPicture at the box's device size, so the original picture is thrown away. Lines are painted by the window itself, and the program's drawings go onto m_surface, at designed pixels. Nothing can scale, and nothing scrolls. If the screen is too small, the content is clipped.

I want a single zoom value, from 100 to 300 percent in steps of 25. Every place is derived from it. Each windowed widget gets a PlacedWidget record holding its designed rect and font, captured after construction. placeControls then sets each geometry to the designed rect zoomed and offset by the scroll, and sets the font point size multiplied by the factor. I prefer this to a QGraphicsView or a transform on the painter. The children are real widgets that screen readers walk, and they have to stay native and keep their tab order. Scaling them one by one keeps that. Painted controls go through zoomed() and onWindow() in the same way, so painting and hit-testing share one mapping.

Pictures need care. Rescaling the already scaled pixmap would blur it. Keeping the full source image could cost a great deal of memory. So setPicture keeps a copy no larger than the box needs at MaximumZoom, at the device ratio, plus a normalPicture at 100%. At 100% nothing is resampled again, and the screen matches its designed pixels exactly. At other zooms, scalePicture rebuilds scaledPicture. The drawing surface also has to be redrawn at the new scale, and m_record probably lets me replay it.

For room on the screen, the window grows with the zoom only as far as roomOnScreen allows. keepOnScreen moves it back inside its screen. The cap in the constructor becomes holdToDesktopOnly, so the window may be smaller than its content. layOut creates the horizontal and vertical QScrollBar only when they are first needed. It must settle the case where one bar takes room and makes the other necessary. wheelEvent scrolls. eventFilter on the child widgets brings a focused control into view, so tabbing to a hidden field scrolls to it. The Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 shortcuts are QActions exposed through zoomActions, so a menu can reuse them. They must fire even when a line edit has focus, without the keys being typed into it as text.

Edge cases include clamping at both bounds and rounding. Each edge of the designed rect is scaled and rounded, rather than the size, so that neighbouring controls stay flush. Clicks on picture boxes and image hit-tests have to use the zoomed and offset rect. unitsToPixels probably stays in designed logical pixels, with the zoom applied where the result is drawn.

Tests should check that key sequences stay within 100 to 300 and that the field's text stays empty. Back at 100%, the grab should equal the designed image. At 150%, they should check exact geometries, fonts at 1.5 times the designed points, the window size, and that there are no scroll bars when the screen has room. They should also check that the plate fills its box, and that drawn lines scale, which the position-line helper can check with a scale argument. A window larger than its screen must get scroll bars and reach every control.